There is no way to check how an appended gallery save behaves if the program dies partway through. Tests need to interrupt an append at the riskiest point, after the new records are written and flushed to disk but before they are linked into the existing file. Then they can check that reopening still reads a consistent gallery.

Write_Appended writes each new record into the mapped view and zeroes the end marker after them. It flushes, then computes the link word from Header_Size plus the first kept drawing's stored size and writes it so the old file's end points at the new data. A crash between the flush and the link write is exactly the case a test can't reproduce today. I'll add a file-local flag, stop_before_link, in the anonymous namespace. A static setter declared beside Release_Statics and documented as test-only will set it, and Write_Appended will return false right after a successful flush when the flag is on. Returning false seems to fit, since that is already how the function reports failure.

The flag is global and sticky, so tests must clear it afterwards. Since the flag makes Write_Appended return false, the caller will probably show its failure message. Whether that happens, or whether a test needs a null window, still needs a look. A test should stop an append, reopen the file, and confirm Scan returns only the old records. It should probably also check that a later save with the flag cleared still succeeds.